Each config reader (the logger's log.ini and the execution-control env.ini) currently calls the shared path helper directly, so no test checks how the logger or the flag loader actually locate their files. The lookup order should be covered per reader, next to that reader's other tests, rather than only once in the common config-file tests. The lookup behaviour itself must not change.

This test file exercises kxcommon::configFilePath directly in EtcPathFirstThenKoraPath, driving KORA_ETC_PATH and KORA_PATH through kxtest::ConfigPaths from config_dir.h. That test pins down the order: the etc directory wins only when the file exists there; otherwise KORA_PATH/etc/<name> is returned even if that file is missing; an etc path set without a root yields empty; an empty or null etc path falls through to the root. The readers, however, call the helper inline, so nothing ties them to it. I plan to give the log side and the env-flag side each a thin getCfgFile wrapper, route readFileCfg and Flag::setValueFromFile through it, and declare the log one in its impl header with the lookup rule as a comment.

Once that exists, this file no longer needs its copy. I am moving the test into the log tests as CfgFile against impl::getCfgFile, taking the config_dir.h include with it, so the only remaining tests here are the ConfigFileNotes ones. The env side gets its own Loading test for existence-gated etc lookup, the missing-file root fallback, and the effect of unsetting KORA_ETC_PATH. Since the log version probably no longer checks a missing name or a null etc path, I should confirm the remaining cases still cover those somewhere.